When the Chromium editor page runs alongside a real-time render, a busy machine can make the page show the render late. The page has not failed when this happens, and the audio is not affected. Today that calm line is still printed and summarised as a warning, next to real trouble such as the page stopping answering. That makes a healthy run look faulty to anyone who reads stderr or the JSON summary. The late-page line should be reported as a note, on stderr and in both summaries, and warnings should keep only what is a fault.

Today RenderInRealTime ends by calling editor.PageSilenceWarnings(). It pushes every string that call returns into warnings. PageSilenceWarnings can return two lines. One says the page stopped answering some number of times, with the first time and the total. The other says the machine was busy and the page showed the render late for some seconds. Run then merges editorWarnings into summary.warnings and prints each one as "velmar-host: warning:". The busy-machine line comes out with the same weight as a page that truly stopped. The cause is simply that the editor's report has a single output channel.

I could have left the string vector alone and sorted the two kinds in the host by matching on the text. That is brittle. Only the editor knows which kind of spell each line describes. So the editor should return two named fields: a PageSilence holding a warning and a note, each empty when there was no such spell. Each field holds at most one line, which matches how the current code builds at most one of each. In RenderInRealTime I push each field only when it is non-empty, the warning into warnings and the note into a new notes out-parameter.

The host side then needs a notes vector beside editorWarnings in Run, passed into RenderInRealTime. It also needs a notes list on RenderSummary that editorNotes is appended to, in the same place where editorWarnings are appended. The notes print to stderr as "velmar-host: note:" right after the warnings, so the order of the output stays readable. The summary's text form gets "  note:" lines after the warnings, and the JSON gains a "notes" array. That array is always present, as "warnings" is, so readers can count on the key being there.

A few edge cases need care. A run whose page was both stopped and late must produce both a warning and a note. A run with neither must produce empty notes, and the JSON must still carry an empty array. The non-real-time path never fills editorNotes, so it stays empty there. On an interrupted run, Run returns before the merge, as it already does for warnings, so nothing changes there.

The Chromium test for a page slowed by a busy machine should now expect the line to start with "note: the machine was busy…" rather than "warning:". It should still check that "stopped answering" does not appear, and still read the late time out of the message. If a summary-format test exists, it should probably also cover a note in the text and JSON output; that still needs a look.